The picker handlers behind the name boxes in the payer, third-party and occurrence windows each carry their own copy of the same logic: open the registered list, reload the box, set the chosen row, focus the box. The copies have already drifted. Some check whether the list is registered and some don't, and some ignore a zero key while others accept it. All of them should behave the same way and be maintained in one place.

Today PayerWindow::pickProxy and pickType each check that registry_ exists and has the list. They call registry_->pick with the box's current name, then inside run() under their location code ("506", "507") reload the rows. If something was chosen they call setChoice with the key, and they always return focus to the box. ThirdPartyWindow::pickType does the same but skips the has() check. The occurrence handlers go through a different pick() path and reject key 0. I'll add a protected RecordWindow::pickInto that takes the registry, box, list name, location, a refill callback and an optional preset, and returns the chosen key, or 0 when nothing was chosen. Returning the key lets the occurrence window fill in phone numbers after a pick.

Edge cases. With no registry, or the list not registered, it returns 0 before any refill or focus change, which matches the old payer behaviour. A key of 0 now counts as no choice everywhere. That is a small change for payer and third party, which used to accept any chosen key. A test should check that refill runs even when nothing is chosen, that the box keeps focus, and that an unregistered list changes nothing.